ReleaseDC goes wrong when it is not given exactly the window whose GetDC produced the context. Suppose a view is mid-paint and code releases the paint's context under a different window. ReleaseDC then deletes the painter's context. Releasing twice, or releasing a context GetDC never produced, restores graphics state that someone else saved. When a paint draws into a memory context, the state GetDC saved is never restored, so clips set through it stay in place. ReleaseDC should undo only what GetDC did, whatever window it is told, and touch nothing else.

Today ReleaseDC returns early for a null, freed or context-less HDC, and also for any context with an owned buffer, which means a memory context. For every other context it calls CGContextRestoreGState and then compares the context with paintContextOf(hwnd). If they match, it stops there. If not, it deletes the context and releases the CGContext. So the only thing that decides between "this belongs to a paint" and "GetDC made this" is the hwnd the caller passes. The only thing that decides whether a state was saved at all is whether the context has a buffer of its own.

Several cases break under that. If the paint's context is released under another window, such as the content view rather than the painting view, the comparison fails and the painter's context is destroyed mid-paint. If a context is released twice, it is restored twice, which pops a state that GetDC never pushed. If the painter's own context is handed to ReleaseDC without a GetDC, its clip is restored away. If the paint draws into a memory context, GetDC still saves state, but ReleaseDC skips the restore because of ownedBuffer. Any clip set through the handed-out context then leaks into the rest of the paint.

The fix is to have GetDC record what it hands out, keyed by the HDC: how many times it was handed out and whether GetDC created it. A paint's context can be handed out repeatedly, and each GetDC saves state, so a count is needed to restore once per release in LIFO order. ReleaseDC looks the context up in that record. If it is missing, ReleaseDC does nothing, and that covers memory contexts, foreign contexts and second releases. Otherwise it decrements the count or erases the entry, restores state if the context is still live, and deletes the context only when GetDC made it. The hwnd argument stops mattering, so I drop its name. I keep this as a side table rather than a field on the context, so the context type stays untouched. It is main-thread only, like the rest of the window code, probably.

One edge case is address reuse. A context GetDC made may be deleted and its record may later hold a paint's context at the same address. In that case the record must not still say "made", or a later release would delete the paint's context. So when GetDC on a paint finds an entry marked made, it resets the entry first. Another edge case is a context freed while still out. The restore is skipped, but the record still gets cleared.

The timer code is changing alongside this so that a window and its content view answer as one. That is separate from this work, but it follows the same idea of not trusting which handle a caller names.

The test should use a view that reports a paint context, and run both with a wrapped port over pixels the test owns and with a memory context. It should pin down five things. First, two nested GetDCs return the paint's context, and releasing the inner one keeps a clip set before it while releasing the outer one clears it. Second, a release under another window followed by a second release neither frees the paint context nor disturbs it. Third, the painter's own pushed clip survives a ReleaseDC it never asked for. Fourth, with no paint under way, GetDC makes a context that the first release deletes, whichever window is named, and a second release is harmless. Fifth, filling all 8 x 8 pixels and checking the first and last shows whether a clip is in force.